The IVF neighbour search pays the full distance cost for every candidate it visits, in probed lists and in full scans alike. It does this even after a cell's selection is already full and a candidate is plainly too far to enter it. On large tables this makes the search much slower than it needs to be. The search should skip candidates that cannot improve any selection still being filled, and it should tighten that cut-off as better neighbours are found. Returned neighbours must stay exactly the same. Recall estimation must still see every donor.

Today `scan` measures each chunk of up to `CHUNK_BLOCKS` (64) blocks with `row_.view.threshold` left at `UINT64_MAX`. It then offers every position in the range that an `accept(p)` predicate lets through. The kernel writes a forward bitmap into `scratch_.forward()`, but nothing reads it. `scan_probed` gathers the probed lists' ranges and sorts them by position. It merges neighbours that share a block, scans each merged span, and uses `probed_` with `list_of_row()[row_at(p)]` per row to drop rows of lists that were not probed. Every candidate is therefore measured in full, and the work never shrinks as the selections fill up.

The kernels already support a forward filter with a threshold, a set of open columns and a `prune` flag. I want `scan` to take a `filter` flag and, before each chunk, call a `refresh` step. That step looks at the active cells. For the ones whose `TopK` is full, it takes the largest bound of their thresholds, converted with `QueryPass::bound`. The columns of cells that are not yet full go into an `open_` list. Those columns must never be filtered, because any donor for them still counts. The loop then reads the bitmap bit for each position instead of asking `accept`. With the filter on, this skips candidates that the kernel ruled out.

Refreshing only helps if it happens often. So I shrink `CHUNK_BLOCKS` to 16, which trades a bit more per-call overhead for a threshold that tightens sooner. For the same reason `scan_probed` should visit lists in `order_` one at a time, nearest centroid first, instead of in sorted position order. Near lists fill the selections early and far lists then get pruned. Each list now scans only its own positions, so `probed_`, `ranges_` and the merging of shared blocks go away, along with the per-row list lookup. The cost is that neighbouring lists sharing a block may each measure that block. I also drop the `probe >= lists_` shortcut to `scan_all`. Scanning all lists in order gives the same rows with better pruning. `scan_all` turns the filter on as well.

`ivf_recall` must count every donor per list, so it passes `filter = false`. `open` resets `prune` to false with the threshold at `UINT64_MAX`, so a scan without the filter keeps whatever state `open` left. That path now reads the bitmap too, so I need to check that the kernel marks every candidate as passed when the threshold is `UINT64_MAX` and pruning is off. Otherwise recall would silently lose donors. A scan with the filter on does leave `prune` set until the next `open`, which is fine because only `ivf_recall` scans unfiltered and it calls `open` first.

There are some edge cases. An empty list gives `p0 == p1`. That may still run one kernel call if the start is mid-block, but no position is offered, and the return value is 0. The bound has to be inclusive, so that a candidate tying the current k-th distance still reaches `TopK`, which decides ties itself. When no active cell is full, the threshold is 0 and every active column is open. That is correct only if the kernel passes any candidate holding an open column. When every cell is full, `open_` is empty, so the kernel gets a pointer to a list of length zero; I should confirm it never reads the pointer then. The NaN/inf and `shares_coordinate` handling stays the same.

Tests should check that filtered search returns exactly the neighbours of an unfiltered exact scan. That includes ties, `k` larger than the available donors, columns with missing values, and infinite distances. `ivf_recall` curves should stay unchanged. Probed search should be checked against a brute-force scan restricted to the probed lists.